The panel, shape and bevel controls publish their enumerated properties (panel bevels and alignment, shape type, bevel shape and style) as plain integers, so anything driven by the meta-object system, such as form streaming or a property inspector, sees and writes numbers instead of names like bvRaised or stRectangle. These controls also give no way to tell which property values are defaults, so a writer cannot skip them. The panel's caption and the shape's pen and brush are not published at all. The published properties should carry their real enum types and known defaults, consistent with the other control headers.

Today TPanel, TShape and TBevel declare their enumerated properties as int. Each one has an extra setter overload taking int that static_casts to the enum, and that overload exists only so the int-typed property has something to write through. TPanelBevel, TShapeType, TBevelShape and TBevelStyle sit directly in vcl and are not registered with the meta-object system. So a QMetaProperty for BevelOuter reports an int, has no enumerator, and cannot turn "bvRaised" into a value or back.

To give moc the enum names, each enum needs Q_ENUM_NS inside a namespace marked Q_NAMESPACE. I cannot put Q_NAMESPACE on vcl itself: every header opens vcl, and moc would emit a staticMetaObject for vcl once per header. The standard-controls and forms headers get around this with a sub-namespace of their own (StdCtrls, Forms) pulled back into vcl by a using-directive. I'll do the same here with ExtCtrls. That keeps one meta-object per header, and existing code that writes vcl::TPanelBevel or a bare bvRaised still compiles. TShapeType and the two bevel enums currently sit next to their classes further down. I'll gather them at the top with TPanelBevel so they all live in the one namespace. In Q_PROPERTY the types have to be fully qualified (vcl::ExtCtrls::TPanelBevel, vcl::StdCtrls::TAlignment), because moc's generated code resolves them from outside the namespace.

The int overloads of SetBevelInner, SetBevelOuter, SetAlignment, SetShape and SetStyle go away. With an enum-typed property, moc calls the enum setter directly. Leaving the int forms would only keep a silent unchecked cast around for callers. Any caller that passes an int needs a look, though it will probably turn up as a compile error rather than a behaviour change. Moving the enumerators into a sub-namespace adds no new name clash, since they were already all visible in vcl. The bs* names here (bsBox through bsSpacer, bsLowered, bsRaised) don't overlap with the form border styles either.

For defaults I'll attach a class-info entry per property, keyed "Default:<Name>", holding the value in Delphi spelling: "bvNone", "bvRaised", "1", "0", "taCenter" for the panel; "False" for the image's Stretch and Center; "stRectangle"; "bsBox" and "bsLowered". This follows what the sibling headers do. These strings must agree with the constructors. FCenter = false is initialised in the header, but the TPanel, TShape and TBevel constructors need checking to confirm they really start at bvRaised, a bevel width of 1, taCenter and so on. Otherwise a writer would drop a value it should keep.

I'll also publish Caption on TPanel, and Pen and Brush on TShape as read-only pointer properties, so nested pen and brush settings can be reached. That assumes Caption and SetCaption are reachable from the base class, and that TPen and TBrush are QObject-derived or otherwise usable as pointer property types. Both still need a look.

A test should read each enum property's QMetaProperty and confirm that isEnumType() holds and that the enumerator maps the expected keys. It should set the property by name through QObject::setProperty and check that the typed getter follows. And for a freshly constructed control, it should check that every "Default:" class-info entry matches the property's actual value, converted through the enumerator or as a bool or integer.